Opening a saved-entries file with a million lines is fast when the file uses CR LF line ends and pure ASCII. It is much slower and uses far more memory when the file was saved with LF line ends, as editors outside Windows do, or when many lines hold accented names. In those cases every line past the shown draws is copied into memory, and a non-ASCII line is also decoded. Such files should cost about as little as CR LF ASCII files. The bytes written back should not change: each kept line followed by CR LF.

Today `KeptLines` has two ways to hold a line. `appendFromFile` records an offset and size in the opened file, but `ReadMyDraws` uses it only when the line ends in CR LF, because the stored bytes are written back unchanged. Every other kept line goes through `append`, which copies the bytes plus "\r\n" into `copies_`. `ReadMyDraws` also takes the cheap path only for lines that are ASCII with no quote. A line with any non-ASCII byte is decoded with `DecodeLine`, and if it is kept it is copied too. So a million-line LF file, or one where a tenth of the lines hold an accented name, ends up copied line by line. That is the memory and time the CR LF case avoids.

The fix I want is to make every kept line a reference into the file and move the line-end rewriting to write time. Each `Piece` records whether all of its lines already end in CR LF. When it does, blocks are passed through untouched as now. When it does not, the block is scanned and each line end is emitted as CR LF, whether it was CR LF, a lone CR or a lone LF. This removes `append` and `copies_` entirely, and with them the `inFile` flag. Adjacent pieces merge whenever they are contiguous in the file, and the merged flag is the AND of the two. One alternative is to keep copying only the non-CR LF lines. That still costs memory in proportion to the file for exactly the files this is about, so I reject it.

The rewriting has to be correct across reads. I read in blocks that end on whole-megabyte boundaries of the file, so a CR can be the last byte of one block with its LF first in the next. I carry an `afterCr` state so that LF is swallowed rather than producing an empty line. The file's last line may have no line end at all. I track whether the piece ended mid-line and append "\r\n" after it, which matches what `append` produced before. In the reader, the recorded size is clamped with `std::min(..., n)` so a last line without an end is recorded at its true length. Both `writeTo` and `bytes()` share one block walker taking a callback. `writeTo` still reports the output's error string first and otherwise returns the read result.

The second part is widening the "plain" test in `ReadMyDraws`. Counting fields by counting commas does not depend on the encoding, so any line without quotes that holds a comma can be judged without decoding. Blankness is the exception: only ASCII blanks are recognised byte-wise. Since a line holding a comma is never blank, plain becomes "no quote, and either ASCII or at least one comma". Non-ASCII lines with no comma still go through `DecodeLine`, as do quoted lines. Lines that are decoded and found unreadable, or that come after the shown rows, are now kept from the file as well, written back as their original bytes plus CR LF, the same as before.

The header comment and the `appendFromFile` signature change to carry `crlf`, and the header needs `<functional>`. The benchmark should gain an LF variant with accented lines so the cheap path stays measured.

Tests should cover:
- the written output for LF, lone-CR and mixed files past `kMyDrawsShown`
- a last line with no line end
- a CR exactly at a megabyte boundary followed by LF
- non-ASCII kept lines surviving byte for byte
- blank lines still being dropped
- `unreadable` counting unchanged for non-ASCII lines with the wrong number of commas